Qt's own dialogs and prompts, such as file dialog buttons and standard message box buttons, show up in English. The program's windows are in Russian, so users get a mixed-language interface. Qt's built-in texts should appear in Russian wherever Qt's translations are installed.

Right now ZelApplication's constructor sets the application name and ignores SIGXFSZ, and nothing else. No translator is installed, so every string Qt draws itself (standard buttons, file dialog labels, context menus) comes out in English. The fix belongs in the constructor, before any window exists. I give the class a QTranslator member, qtTexts_, so it lives as long as the application. I load "qt_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds.

I am not bundling the .qm files or using a resource path. I rely on the installed Qt translations, and the header comment makes that limit explicit: Russian where Qt's translations are installed. If the file is missing, load fails and Qt stays in English without any error, which is acceptable. The translator must be a member, not a local, because installTranslator keeps only a pointer. A test would need the translation files present, so it is probably fragile. At most it could check that a standard button text is Russian when the file exists.